The dealer chip, like several other chrome buttons, keeps its own hover flag through hand-written enter and leave handlers. Its padding, emblem size, spacing and font sit as loose file-level constants in its source. The same hover code and scattered layout numbers recur in the agent picker rows and the building pill. I want the chip to share the common hover behaviour and keep its layout values together in one place, so these controls stay consistent and are easier to adjust.

Today DealerChip derives from QAbstractButton and overrides enterEvent and leaveEvent only to flip m_hover, call update() and pass the event on to QAbstractButton. paintEvent passes m_hover to ChromeButtonStyle::paint. The sizing and drawing read chipPadX, chipPadY, chipEmblem, chipSpacing and a chipFont() helper from an anonymous namespace in the source file. The agent picker row and the building pill repeat both the hover bookkeeping and the scattered constants. I am moving all three onto the shared Controls/HoverButton base, which exposes hovered(), so each control drops its flag and the two overrides. Each also gets a nested Style struct held in m_look. This keeps the layout numbers next to the class instead of in free constants.

For the chip, Style carries the pad as a QSizeF of 8 by 4, spacing 6, emblem 12, and the Brand 12.5 medium font. Those match the old values, so sizeHint and the painted geometry should come out unchanged. The header now includes HoverButton.h and Brand.h in place of QAbstractButton. The source replaces each constant with its m_look field and calls hovered() in paintEvent.

I still need to check that HoverButton marks the widget for repaint on enter and leave, and that it forwards those events to QAbstractButton the way the removed overrides did. A test should check that sizeHint is unchanged for a given dealer name, and that hovering repaints the chip with the hover style.